When a read cycle is held (the global command is set to 100 while the first query is still awaited), the archive keeps the piece it was cut in and, on release, resumes it where it stopped or reads it again from its first DPE. If the operator sets a new reference range (arch_LastRefStart / arch_LastRefEnd) and re-commands the archive during the hold, the held piece is still read with its old bounds. After release, reading should respect the operator's new range: start earlier when the new start is earlier, stop at the new end when it falls inside the piece, and leave lastRefStart one second past the new end.

An existing test already covers the hold itself: a held piece is resumed where it was cut as before, or else read again from its first DPE. With sql_MaxDpeNumber at 1 and two DPEs, the cycle is held after the first DPE's query, so resumeIndex is 1. The piece kept for resumption probably carries its own start and end. I expect that when the operator writes a new arch_LastRefStart and arch_LastRefEnd and sends 100 and then 10 to the archive's own command, the resume logic ignores them. It then either reads past the new end or skips the part before the old start.

The fix I want is to check the held piece against the current reference range when the hold is released. If the new start lies before the held piece, resuming is wrong. The cycle has to begin again from the new start, and for S-60 to S+60 I expect the pieces 07:59:00 to 08:00:00.999 and 08:00:01 to 08:01:00.999, each queried once per DPE. If the new end falls inside the held piece, I keep the resume at index 1, because the first DPE's rows are already written, and clip the remaining query to the new end. That gives a single TIMERANGE from 08:00:00 to 08:00:30.999. Dropping the held piece every time the range changes would be simpler. But it would re-read the first DPE in the shorter case, and it would throw away work the existing resume behaviour is there to keep. The alternative, clamping only the end, would miss the earlier start.

There are edge cases. The clipped end has to keep the .999 millisecond convention, so the last second is still read, as the neighbouring test about steps leaving the last second expects. After the cycle, lastRefStart must be the new end plus one, not the held piece's old end plus one. Also, the archive command handling during a hold probably has to update the stored piece, or mark it stale, rather than only the settings. That code still needs a look.

The test loops over both cases with SCOPED_TRACE and resets s_Hold, the global command and the SQL settings each time. It asserts the hold state and resumeIndex before changing the range. After delivering and clearing requests, it checks three things: the exact queried ranges, the number of written rows (26 and 7 + 4), and lastRefStart equal to c.end + 1.